The speed-test window and the timing-diagram window both carry their own copy of the export dialog setup. That copy covers the non-native save dialog, the deferred overwrite question, the format filters, and appending the chosen format's suffix to the file name. Each window also builds the same "file already exists" question itself. The two copies can drift apart. The goal is one shared behaviour for both windows, with no visible change to users. A test should confirm that the speed window offers PNG, SVG and CSV and that it adds the suffix.

Right now FenetreVitesse::exporter builds a QFileDialog by hand. It sets the "dialogueExport" object name, applies the window appearance, uses save mode with our own non-native dialog and DontConfirmOverwrite, and sets the name filters to every export format except VCD. After acceptance it reads the format from the selected filter, falling back to PNG. It appends that format's suffix when the typed name lacks it, compared case-insensitively. FenetreChronogramme::exporter repeats the same steps with its own filters. It also adds a combo box for choosing the range, which is why it needs the non-native dialog. Both confirmerRemplacement methods build an identical Yes/No question that defaults to No and names only the file, not the full path.

I'll move this into a shared header, fenetres/dialogue_export.h. It gets three helpers: preparerDialogueExport(dialogue, filtres) for setup, cheminExport(dialogue, &format) for the final path and format, and demanderRemplacement(parent, title, path) for the question. The dialog stays a local QFileDialog in each window. It is not built inside a helper because the timing-diagram window has to add its range combo box before exec, and each window calls fixerApparenceControles afterwards. Each window keeps choosing its own filters: the speed window excludes VCD, and the timing diagram uses filtresExport(). The overwrite check stays deferred until the suffix is known, so a typed name without an extension is still checked against the real target file.

Both windows need the new include. The now-unneeded setup lines and their comments go away, keeping only the note explaining why our own dialog is used for the range choice. The new test in the speed window's test file drives the modal dialog from a singleShot timer. It checks that the filters are exactly PNG, SVG and CSV in that order, selects the third filter, and enters "essai" with no extension. It then checks that essai.csv holds the expected CSV text and that no message was raised.